The cash-box balance overview always shows the current month's income and expense, even when another date is picked. It also counts loan payments and receipts as ordinary income and spending. I want the month columns to follow the chosen date's month, and to leave out loans as well as transfers between boxes. That way they match the income and expense reports and do not overstate real earnings and spending.

Today `KasszaEgyenlegek` takes `datumra` and `ma`. `ma` sets both "today" for `most` and the month behind `bevetel` and `kiadas`. So picking an earlier date moves `datumra` but leaves the month figures on the current month. Those two figures also leave out only the transfers between boxes, so loans are counted in them. The reports are moving to one shared definition of a regular movement in core/penzmozgas (`RendesMozgasFeltetel`). Income and expense there skip both transfers and loans, so this view should use the same condition, not its own transfer-only filter. Otherwise the two places disagree.

I keep the signature as it is. `datumra` already carries the month the user cares about, and adding a third date parameter would only let the two drift apart. `ma` keeps its role for `most`. The header comments on the struct fields and on the function need to say this. The implementation needs the month range taken from `datumra` and the shared condition in place of the transfer-only one, which I still have to check in the source. `kiadas` stays zero or negative.

A test should cover three things. First, a chosen date in an earlier month gives that month's totals while `most` is unchanged. Second, loan and transfer rows count in neither `bevetel` nor `kiadas`, though they still move `most` and `datumra`. Third, the per-currency totals still never add across currencies.